On some pages of the assets dialog, a list's columns end up wider than the list itself. The user has to scroll sideways to see every column, and a wrapped column caption can be clipped mid-word. Every page's lists should fit the window's width, with each caption's longest word kept whole. The layout test should catch it when this stops being true.

The layout test `pagesFitTheWindow` shows each page and checks that the page's scroll area has no visible horizontal scroll bar. It also checks each visible `FixedGrid` the same way. That grid check is weak. Once the grids turn their horizontal scroll bars off, a header wider than the viewport would pass it and just clip silently. So the check should also require `horizontalHeader()->length()` to be no more than `viewport()->width()`. The failure message should carry the object name and both numbers, so a failing page says by how much it overflows. The screenshot grab for `VELMORA_SCREENSHOTS` currently runs after the assertions, so it never saves a picture of a page that fails. I am moving it right after `ShowPage` and `processEvents`, before any check, so a failing page still leaves an image to look at.

The real fix is in the page-building code. A fitter watches each grid's viewport resize and shares its width among the visible columns. Each column gets at least its caption's longest word, or a typical cell sample for money, date, unit or choice columns. Whatever width is left over goes out in proportion to the planned column widths. When even those minimum widths don't fit, every column shrinks by the same share. The dialog header also needs a minimum width, so that the longest title word stays whole.